When the disk refuses a write (it is full, read-only, or has no rights), new order-statistics records and action-journal entries are held in memory and written later. If the disk still refuses when the program exits, those held records are simply lost, even though the user was told they would be written. Records still refused at the exit should survive until the next start and be written then, with their original dates and into their own week files. Each should be written exactly once. A damaged leftover must never crash the program or turn into bogus records.

Today the held records live only inside HeldWeekRecords, sorted by moment, and the week folder gets them at the next successful append or at Flush. The exit path calls Flush on the orders manager and then the journal. If that Flush is refused too, nothing remains once the process ends, and a kill before the exit loses them the same way. The fix is to keep the held records in a file outside the refusing disk, and to restore them at the next start.

I want the kept file written as soon as a record is held, not only at the exit, so a kill loses nothing the user was already told about. The place has to be a list of folders tried in order, because the settings folder can sit on the very disk that refuses. The editor probably builds that list from the settings folder, the application folder and a runtime folder. The managers get KeepHeldIn with the list, and KeptFile and KeepFailure say where the records went or why they could not be kept. That feeds a close-time note that either names the file or warns the records will be lost.

The hard part is "exactly once". The obvious order is to remove the kept file before writing it into the week file. A crash in between would then lose the records, so the removal has to come after the write. A crash between the two steps would then write the records twice, and two programs starting together could also both read the file. So each held record gets a QUuid. When a held record is written, its id goes into an extra field. Before adding a record, the writer checks whether an element with that id is already in the file and skips it if so. The duplicate is then harmless whichever way it arises. The original moment travels with the record, so it lands in its own week and keeps its own date.

A kept file at start-up is outside input. It can be empty, cut short, have a byte changed, carry an unexpected head, or have bytes appended. RestoreHeld must not read any of these as records. It should rename the file to a ".bad" name, report the path in Restored::Damaged, and still read the sound files beside it. If the disk still refuses at start-up, Restored reports the count and the failure, and the records stay held. The editor turns damage and refusal into start-up problems.

In the test file the Records interface needs KeepIn, Restore and Held, so both Orders and Journal can be driven by one loop over kinds and disk-refusal ways. The first test uses a small tmpfs and a refusing disk, with the settings folder under the refusing root. It checks that the kept file appears in the second folder at once, ends with the kind's extension plus ".held", and survives a refused Flush and the destruction of the manager. On the next start Restore reports two records, written and undamaged, and removes the file. The loaded list is then "before", "refused 1", "refused 2", with the refused entry dated a minute after Monday 10:00.

The test then puts the kept bytes back, which needs a small PutBytes helper, and restores through two managers. The three records must stay three, the file must end up gone, and the user is prompted once. A second test builds a good kept file with EncodeHeldRecords and places each kind of damaged file next to it in turn. It checks the ".bad" rename, the Damaged list and a count of one. A final load must show the kept order once, even though it was restored on every pass.